The history benchmark no longer measures what the viewer does. The viewer now opens a long history by indexing the file and working out row heights only for the rows on screen, but the benchmark still times a full load and grouping of every utterance. It then waits for a background layout that no longer happens. Its "ours" number and its settle time therefore describe code the viewer no longer runs. The benchmark should time what the viewer needs before its first frame, and report how long the window takes from start until its list is first painted. The peer readers should stay in the comparison.

Today each round times `HistoryStore::load(paths)` followed by `AgentGroup::group(items)` as "ours", and checks each peer reader's utterance and group counts against those. After the loading rounds, the benchmark starts a `HistoryApp`. It then polls every 200 ms, for up to 30 seconds, until the scroll bar's maximum stops changing, and prints that as the time the list took to lay out in the background. That fitted a viewer that parsed everything up front and measured every row as it went.

The viewer no longer works that way. `HistoryModel::refresh` now calls `HistoryStore::index` and keeps an index rather than a list of parsed utterances. The list model reads an utterance back from the file only when a row is measured or painted. The delegate measures only the rows shown, so there is no background layout to wait for. The scroll bar's maximum can settle almost at once, and the polling loop only adds noise and a misleading line to the output. The loading figure is also wrong in the other direction: it times a full parse that the viewer never does.

For "ours" I will build what the viewer builds before its first frame: a `history::HistoryModel` on the paths, a `refresh()`, and a `HistoryListModel` over it, all inside the timed section. I could keep calling `load` and `group` and label the result differently, but that would still time work the viewer skips. Timing the real model keeps the number honest. The peers still parse the file whole and group with `AgentGroup::group`, because that is what a viewer built on them would need first. The label becomes "ours (an index: two threads, strict parser)", and the comment explains that the readers now do different amounts of work for the same first frame.

The cross-check needs the same counts from the new objects. The utterance count comes from `model.history().size()`. The list's rows are its utterances plus one heading per group, so I take the group count as `list.rowCount()` minus that count. The mismatch message then prints `count` and `groups` in place of the old vectors. The header includes change with this: `HistoryStore.h` goes and the two model headers come in. `AgentGroup.h` stays, because the peers still group with it.

For the scrolling part, the useful number is now time to the first paint. I start a timer before constructing `HistoryApp`, call `start()`, and wait for the window to be exposed with `QTest::qWaitForWindowExposed`, printing a note if it never is. I then force a `repaint()` of the list's viewport and report the elapsed milliseconds. The frame loop after that stays as it is: it steps through the scroll bar's range and times each paint, and those frames now include reading rows back and measuring them on demand. I will also fix the file-size figure in the opening comment to about 45 MB. A line there will say that the built viewers' memory is measured separately, as processes on screen, so nobody looks for that here.

The benchmark itself asserts nothing beyond the count mismatch print and the note when the window is never shown. The behaviour it relies on belongs in the viewer's tests. A test should check that only a few dozen rows are measured for a history of many thousands. It should also check that wherever the list is scrolled, including the bottom, every visible row has the height its text needs.